The helper that waits for a program's transcript file to stop growing runs its own sleep loop with a hand-kept deadline. Other tests in the project already wait through a shared helper. It should use that shared wait too, so all waits behave alike and the copied timing code goes. What it returns must not change.

Today SizeOnceQuiet sets a 20 s deadline. Every 20 ms it rereads the transcript's size and restarts a timestamp whenever the size moves. It returns the size once the file has stayed the same for 400 ms, or nullopt at the deadline. Only the polling and deadline bookkeeping duplicate what tqv::testing::WaitUntil in platform/testing/wait_until.h is for. Related files are being cut down the same way, with their real-time stepping loops folded into one shared helper, so this test should rely on the common wait rather than its own.

I will keep the size and the last-change time in the enclosing scope and let the predicate update them. When the size is unchanged, the predicate reports whether 400 ms have passed. When it has moved, it records the new size and the current time and returns false. I pass 20000 as the limit and map the boolean result to either the size or nullopt. I still need to check WaitUntil's poll interval and whether it tests the predicate before its first sleep. An immediate first call is harmless, because changed was just set, so it returns false. The include of <thread> may no longer be needed, which also needs a look. The existing callers should still get a size after a quiet spell and nullopt when writing never settles.